The test generator builds its own tx3g subtitle sample description, and the playable-recording builder has its own copy of the camera's vendor marker. Clip export now writes a telemetry track into real files. The test fixtures should describe that track exactly the way production writes it, so the two cannot quietly drift apart.

Today textSampleEntry builds a tx3g box byte by byte. It writes the display flags, justification, background, text box, and a style with font 1, 18 px and white, plus an ftab naming "Serif". The playable-recording builder separately builds a "free" box holding "Ambarella EXT" in its markerBox helper. Clip export is gaining the ability to add a telemetry text track in place, and that code needs the same sample entry and marker. If the tests keep private copies, a synthetic file could pass the scan while production output differs. So I'll take both from the shared TelemetryTrack.h: mp4::timedTextSampleEntry(), appended into b.data, and mp4::vendorMarker(). I won't keep parallel builders in the test generator.

What I need to check is that the shared entry's bytes match what the old code produced. The exact layout matters because readers parse it. The new clip-telemetry tests should confirm that a track added in place is the one the scan reads, both with small tables and with very large ones.